Reading enumeration fields through a record's reading plan is slower than it should be when the value sits in its own fixed-width column after a separator, padded with spaces the way the writer lays it out. Each such column still goes through the general name search, whose cost varies from name to name. I want these common columns read with a fixed, small amount of work per value. The answers must stay exactly what splitting the line at its separators gives: the same value or error for every name, padding, leading blank and long name that looks like another.

Today the kReadEnum case in the planned reader tries readSpelledName on the column's text between c.start and the end, then falls back to readEnumColumn. readSpelledName goes through the index's spellings, and when SIMD is not available its stub simply returns false. That search is correct but its length depends on the name. Yet the columns I care about nearly always look the same: right after the separator comes a name from the enumeration, then spaces up to the field's display width, and the last column is cut short by the line's end.

So I want a second form of the names for each display width up to 32. It holds every spelling that fits, padded with spaces to the width and with zeros to 32 bytes, in a table keyed by a hash of the first 24 bytes. If the hash gives every name a place of its own, a column needs one hash and one 32-byte comparison. I build it lazily in columnNamesOf, cached by width in a mutable vector on the SEnumIndex, because only a plan knows which widths it needs. The cache writes into a const index while a plan is being made, and whether plans can be made from several threads at once still needs a look. The table size starts at the smallest power of two of at least twice the name count. I try up to 64 multipliers, derived from kHashFactor, and double the table after every 16 failures. A chained or probed table would bring back the variable-length search I am trying to get rid of, so I want placement with no collisions.

Some names cannot be placed. Names equal in their first 24 bytes hash the same under every factor, so no number of tries will separate them. In that case I clear the table and columnNamesOf returns null, and a width under 1 or over 32 also returns null. The reader then goes through readSpelledName as before. Empty spellings and spellings longer than the width are left out of the table.

In readColumnName I reject a column whose room is greater than the width. I then build the two 16-byte halves the same way the table holds them: the text's bytes up to the room, spaces up to the width, zeros after it. I hash them and compare the entry in full, including its used flag. Anything that does not match returns false and falls through to readSpelledName and readEnumColumn unchanged. That covers other casing, a leading blank, and text that is not a name, so the fast path can only agree with the old answer or stand aside. The reads go up to 32 bytes past the column start and rely on the line buffer allowing that; this probably matches what readSpelledName already assumes, and I should confirm it.

The plan gets a columnNames pointer in SReadColumn, set only for enumeration fields after a separator (i > 0). For every other column it stays null, and the reader checks for null before trying the table. The non-SIMD build gets a readColumnName stub that returns false.

A test should put an enumeration in the second column of a line with display width applied. For each existing case it should compare the planned read against splitting the line at commas, for the plain text, the text padded with spaces to 12 characters, and the text with a leading space, checking both the result code and the record bytes. It should also check that three names alike in their first 24 bytes give no table at width 30 but do give one at width 24, where only the shortest fits, and that all three are still read correctly through the plan.